When Kelvane is stopped while some of its rebuilds are stuck waiting on a MongoDB server that accepts connections but answers nothing, the running rebuilds are given up rather than stopped. They can outlive the listener, and if MongoDB starts answering while the process is exiting, they may touch objects that the program has already freed. I want a stop signal to end such rebuilds. The program should exit promptly with status 0 and without any sanitizer report, even when MongoDB comes back partway through the exit. It should no longer leave any rebuild running after the listener has stopped.

Today the transport handles a stop by dropping queued rebuilds and giving up on the running ones. Those rebuild threads stay blocked inside a MongoDB call. The transport-level test shows the cost. Its thaw guard has to wait up to 60 s for `GetRebuildsRunning()` to reach zero, because the given-up rebuilds must end before the MongoDB client manager they use goes away. A real process has no such guard. If the frozen server answers during exit, after the main thread has stopped everything and the globals are being destroyed, an abandoned rebuild resumes against freed state. The log message "rebuilds still waiting for MongoDB are given up" probably marks that path today.

One option is to copy the test's approach and have shutdown wait for running rebuilds to drain. I reject it because against a frozen server the wait has no bound, and a prompt stop is the whole point. Running rebuilds need to be cut short instead, so that none survives the listener's stop. The transport test then only thaws the shared server in its guard and no longer waits. Its comment should say "cut short" rather than "given up".

At the program level, the test starts its own `MongoTestServer` and points `database.ini` at it along with an HTTP port. It freezes the server and sends six rebuild requests, more than there are rebuild threads, so that some requests run and some queue. It waits for at least four "QueryAlarm, DevNo:DEV1" log lines, then sends SIGTERM. The timing of the thaw matters. I wait for "xDataServerThread::Execute leave", which shows the main thread has stopped everything, and only then thaw. That makes the server answer just as global objects are torn down, which is exactly when a leftover rebuild would do harm.

The test then pins down four things. The exit code is 0 within the 10 s wait, and the whole stop takes under 8 s. `ExpectCleanRun()` passes, so sanitizer builds catch any use after free. The given-up message never appears in the log. I need `KelvaneMongoRoot.h` for `MongoIni` and `MongoTestServer.h` for the server.